When sorvel resolves a phd ball named in a WA item of the ace file, any failure to stat the name is reported as "does not exist". That is misleading when the file is there but unusable, for example because of a loop of symbolic links or a directory without search permission. Such cases should get an error that names the offending path and gives the system's reason. Separately, checkReadInfo sizes its read table by the read count the ace file declares, not by the reads actually loaded. A wrong declared count should not be able to mis-size that table.

Today bFileIdentity returns false whenever stat fails, and the WA-item path in readPHDBallsAndPHDFilesAndSetQualitiesAndPeakPositions treats false from both the bare name and the phdball directory name as "do not exist". stat fails for many reasons, so ELOOP, EACCES and the like all end up under that one message. The user then hunts for a missing file that is really there.

I keep bFileIdentity as it is and document that errno carries the reason. At each call site I capture errno right away, before building the prefixed name, because the RWCString and FileName work could disturb errno. A small predicate treats ENOENT and ENOTDIR as "no such file", since ENOTDIR means a path component is not a directory, which is missing for practical purposes. If both attempts are no-such-file, the existing "do not exist" message stays word for word. Otherwise I report the first attempt that failed for another reason, the bare soBall name before the prefixed one. The message takes soGetSystemErrorTail for that attempt's errno, the same helper the PHD reader now uses when opening fails, so the wording is consistent. I considered reporting both reasons, but one concrete cause is clearer, and the unusable name is the one the user needs to fix.

For checkReadInfo, the table size comes from nNumberOfReads_, the number the ace header declares, clamped at zero. If the header undercounts, the table is smaller than the reads later placed in it. I sum apLocatedFragment_.length() over dapContigs_ instead. That is the same set the loop below walks, so the size matches what gets inserted by construction. Whether readsSortedByReadName would overflow or just regrow still needs a look, but sizing by the real count removes the dependence either way.

Tests should cover these cases. Both candidate paths missing must keep the old message. A symlink loop at the bare name must name soBall and carry the ELOOP text. A bare name that is missing while the prefixed name sits under an unsearchable directory must name the prefixed path with the EACCES reason. Finally, an ace file whose declared read count is lower than the reads actually present must make checkReadInfo run cleanly and count every read.